When the panel runs under GNOME Shell or KWin through XWayland and the user clicks on another window, the panel closes only after a noticeable lag. Qt reports the loss of focus late. The panel should disappear as soon as focus moves away, so it feels responsive.

ManagedPanel currently learns that the panel lost focus from Qt. Under XCB, Qt holds back its own deactivation by about 100 ms in case focus lands on another of its windows. That never happens while the panel is open, so the delay is pure lag. The code comment records a measurement on GNOME Shell: 110 ms through Qt against 10 ms straight from X. ClickCatcher only covers presses, not every focus change.

My plan is a native event filter next to XPressWatcher in the header. It reacts to FocusOut on the panel's own window and emits a signal. It ignores grab and ungrab modes, and the inferior and pointer details, because those do not mean the panel really lost focus. The filter is installed only when xConnection() is non-null. It checks handle() before it calls winId(), so it never creates a native window by accident.

In ManagedPanel, I connect the signal with a queued connection. The slot dismisses only if the view is visible and Qt still thinks it is active. That screens out the focus the compositor takes back from a window it has just mapped. ManagedPanel also needs a forward declaration and a member unique_ptr for the watcher.

Tests should pin down four things. A normal FocusOut on the panel window dismisses it. Grab, inferior and pointer events do not. A FocusOut on some other window does nothing. Nothing fires before the window has a native handle.